When a speed button has both a glyph and a caption, the glyph is pinned near the left edge and the caption is centred over the whole button. They don't read as one unit, and on narrow buttons the caption can run over the glyph. The glyph and caption should sit side by side with a small gap, and the pair should be centred in the button.

Today TSpeedButton::Paint centres the glyph when there is no caption. When there is one, it sets gx to 4 plus the pressed offset, then draws the caption through DrawAligned with taCenter over the full rect. The two positions are computed without reference to each other, so nothing stops overlap. To centre them as a group I need the caption's width before placing the glyph. So I set the canvas font to FFont, measure the stripped caption with TextWidth, and put the glyph at half of what is left after glyph, spacing and text. That value is clamped to 2 so a caption wider than the button never pushes the glyph off the left edge.

The text left edge then follows from the glyph position. I remember it and draw the caption left-justified from there; a value of -1 means "no glyph" and keeps the old centred path. The pressed offset must move glyph and text together. A test should check a glyph-plus-caption button for symmetric margins and a caption-only button for centring as before.